When the program asks for a password, such as the one for a private server, it uses the ordinary text prompt, so the typed characters appear on screen. Password prompts should hide what is typed while keeping the same cancel behaviour, returning empty when cancelled.

Today the only text prompt the Dialogs interface offers is input(), which returns the typed text, or an empty text on cancel. WidgetDialogs implements it with QInputDialog, probably with normal echo, so any secret typed there is visible. The private-server lookup, which compares a serverpassword, needs a prompt that masks the text. I add a separate password() entry to the interface. I do not add an echo-mode parameter to input(), because that would touch every caller and every implementation.

I give password() a default body that forwards to input(). Test doubles such as RecordingDialogs, and any other subclass, then keep compiling and can script answers as before. WidgetDialogs overrides it and calls QInputDialog::getText with QLineEdit::Password, using the same ok check: a cancel still returns an empty QString. Callers that ask for a password should move to password(); that still needs a look. A test should pin down that password() on a plain Dialogs subclass returns what input() returns, including an empty text on cancel.